The term editor popup, like the other popups, pages and shared widgets, names its child widgets with string literals that are repeated wherever those widgets are looked up or captioned. A typo or rename in one place silently breaks lookups, caption binding or styling. Each widget name should be defined once and shared by every user, with the name strings that exist today kept as they are.

Today TermEditor names itself "TMSFMXPopupJargon" and its children "LabelOrigin", "EditJargon", "ButtonJargonTerug" and "ButtonJargonOK" with inline QStringLiteral calls. Other code probably finds these widgets by name. In the name popup, BindCaption receives the same "ButtonNaamTerug" text as setObjectName, which shows how easily two copies of a name can drift apart. The same pattern shows up in the progress overlay, the sheet view, the sound player, the camera dialog and the suffixes AppPage and NumberStepper append. So I'm collecting names into small per-area headers. The popup names go in PopupNames: TermEditor, TermOrigin, TermEdit, TermBack and TermOk.

The values must stay exactly the same strings. Saved jargon keys and any lookups by name probably depend on them, and the stylesheet still selects "#TMSFMXPopupJargon" by literal. I could build that selector from the constant with arg(), as OverlayPopup does. I'm leaving it literal to keep this change small, but that leaves a hidden coupling: if PopupNames::TermEditor ever changes, the rounded white frame quietly loses its style. ProgressOverlay has the same coupling with "#ProgressOverlay". A test should build a TermEditor, assert that objectName() and each child found through findChild match the PopupNames constants, and assert that those constants still equal the current strings so nothing renames them by accident.